Importing a skinned file into a scene that already has a node with the same name as one of the file's joints goes wrong. For example, the scene already has a joint "Spine" under "Other" and the file brings its own Hips→Spine chain. The skin should bind the file's own joint, and weights should land on it, not on the namesake. The import also should not fail because the name is ambiguous. Users often import into populated scenes, so name clashes like this are routine, and a skin bound to the wrong joint deforms silently wrong.

The importer builds a skin from the file's links. It probably refers to each influence joint by its short node name when it selects, binds and weights the joints. That works in an empty scene. Once a transform "Other" with a child joint "Spine" exists, though, "Spine" no longer names one node. The bind may pick up |Other|Spine, fail on the ambiguous name, or put the weights on the wrong influence. I still need to check which of these happens in the import path.

The fix is to address each joint by a path that tells it apart: the full DAG path of the node the import itself created. Every command and function set call that names an influence should use that path. I could rename the clashing joint instead, but that changes user-visible names for no reason. Unique-ifying only on a clash also risks missing later lookups. A path is already what the host needs, so every place that builds a name for an influence should switch to it, including the weight setting that follows the bind.

The test creates the namesake first with a command, "createNode transform -n Other; createNode joint -n Spine -p Other". It then imports a body linked to Hips on corners 0 and 1 and to Spine on corners 2 and 3, with normalisation forced off so the weights stay as written. It asks skinCluster1 for its influences and expects exactly two. The second must have the full path "|Hips|Spine". The weights of BodyShape for "|Hips|Spine" must be 0, 0, 1, 1. If the wrong Spine were bound, the path check fails. If the weights went astray, the weight check fails. The test file also needs the VDagPathArray header.